Credential commands currently block while the system keyring answers, because each call waits on a nested event loop. A hung keyring can stall the host or hold a pool thread indefinitely. Commands should be able to start work and answer later without holding any thread. Exit should also stay prompt.

Today a command picks MainThread or TaskPool, and either way its handler answers by returning a CommandOutcome. The keychain store follows that shape. It runs each QKeychain job in a local QEventLoop until the job finishes, then returns the result. That wait ties up whichever thread runs it, and if the keyring never answers, the wait never ends. The credential store is being reworked to take completion callbacks, so the command layer needs a matching way to let a handler answer later. I'm adding a third Execution mode, Deferred, and a DeferredHandler that receives the request plus a CommandReply. CommandTable::Reply becomes an alias of that same type so both sides share one signature. I'm adding a separate deferred field next to handler rather than overloading CommandHandler. That leaves the existing commands untouched.

The dispatch code probably has to guard against the reply being called twice and against it being called from a pool or keychain thread. The plan is an atomic flag plus a queued hop to the main thread, dropping the answer if the reply context has gone away. Tests should pin down that a second reply is ignored, that a reply made off the main thread still arrives on it, and that nothing arrives after the context is destroyed.